The game form and its sound module currently depend on the whole platform host. That lets game code reach windowing, rendering and timing that it should never touch. The game should depend only on sound playback, the cursor and message boxes. The headless test driver and the real main loop should then drive the form the same way.

Form1 takes a platform::Host& in its constructor, stores it as host_ and exposes it through host(). It passes the same host to forms::Form and to Zvuk, which calls host_.messageBox and host_.playSound. Both classes therefore see the entire host interface, though all they use is sound, message boxes and probably the cursor. I want a narrower platform::GameServices, from a new game_services.h, as the only thing Form1 and Zvuk hold. Their constructors, members and the accessor (renamed services()) switch to it. forms::Form's constructor has to accept it too, which I still need to check.

The same change also touches Zvuk. Resource loading moves to an assets lookup with a local LoadResData. The old swap of the previous soundBytes_ goes away because the host keeps its own copy while it plays. The headless Driver routes through a platform::Session instead of its own settle(), so tests exercise the real loop. Callers of host() need updating. Tests should pin down that a missing sound still shows the one message box, and that load() returns the session's start status.